The DnaBuild test that checks every opcode's contribution to the built tree still requires the first child node to carry the claw atom as its first atom. That expectation no longer matches intended build behaviour. The test should stop asserting it and keep checking everything else.

In EveryOpcodeBuildsItsPartOfTheTree, the test takes root->children[0] as arm and, at the end, expects arm->atoms[0] to equal clawAtom. The other checks cover the root's local matrix, its "brinv" parameter, the builder index of its first processor, the entity's atoms and registered atoms, and the rule that atom parameters are not found by findByParamValue. The arm check is the only place the test depends on which child node an atom is attached to. That attachment is probably changing in the build code, or is no longer something the test should fix in place, so this expectation now gets in the way.

I'll remove both the arm expectation and the arm local. Keeping the local without its only use would likely trigger an unused-variable warning. Everything else stays as it is, and clawAtom is still checked through the entity's atoms. Whether child-node atom attachment needs its own test under the new behaviour still needs a look.